The payment-document generator and the PayDocRu generator each build the payment amount with their own copy of the same formatting code: a random rouble part, a dot, and two-digit kopecks. Two copies can drift apart, and which random value fills which part is hard to see. Both generators should share one amount format. For a given index, the output of each generator must stay exactly as it is today.

Today `DocumentGenerator::Document` and `DocumentGenerator::PayDoc` both seed a `QRandomGenerator` with `quint32(i) + 1`. Each then chains two `arg` calls on "%1.%2". The first takes `random.bounded(1, 2000000)` for roubles. The second takes `random.bounded(100)`, padded to width 2 with '0', for kopecks. Because the two calls draw from the same generator inside one chained expression, a reader has to think about evaluation order to be sure roubles are drawn before kopecks. I plan to move the formatting into one helper in the anonymous namespace. It takes the generator by reference, so both callers keep advancing their own seeded sequence. Inside it I draw the roubles into a local first, then format with the kopecks draw, which makes the order explicit.

The main constraint is that the output must not change. The helper has to consume exactly two draws, in the same order, with the same bounds. Otherwise the amount and every later random field in both documents would shift. The rouble range stays 1 to 1999999, matching "up to two million", and kopecks stay 0 to 99 with a leading zero. A test should pin down the full byte output of `Document(i)` and `PayDoc(i)` for a few fixed indices. That includes an amount whose kopecks fall below ten, to check the zero padding. It should also confirm that the same index still gives the same amount in both formats.